When the Firebird server stops answering, opening a database hangs for a long time and then reports a generic or misleading error. The connection should give up after a wait configured in the suite's INI file. The message should then say plainly that the server stopped responding, how many seconds were waited, and which INI key controls the wait.

Right now the function that turns an open failure into a Portuguese message takes only the cause, the database and the user. It has a sentence for a server that never answered, but nothing for a connection dropped after the time limit ran out. The time limit is what the caller in the connection code will measure, since the engine's status vector alone probably can't tell a timeout apart. So I add a SemResposta case to the cause enum. fraseConexao gets a seconds parameter so the sentence can print the configured value and point to TEMPO_LIMITE under ENSINOCORVEX in VEXA.INI.

Creating a database will also carry the engine's system error code. For that I expose a small erroSistema helper that reads codigosDe(status).sistema. Every caller of fraseConexao has to pass the seconds, so I still need to check the other call sites. A test should feed SemResposta with a known number and check that the message names the database and those seconds. It should also confirm the existing causes still produce their old text.